When a parent's own recording can't be decoded, it goes silent with no word about why. The player should name the broken file once on stderr, stay silent for that word, and keep playing the main recording normally, so a parent can find and replace the bad file.

Right now DecodeOwn calls Mix_LoadWAV, and if that fails it just returns std::nullopt. The own recording is dropped with no message, so a parent who added a corrupt or non-audio file hears nothing and has no clue which file is at fault. I'll keep the nullopt path, because silence is the right behaviour for a broken word. Before returning, I'll print one line to stderr with the path and Mix_GetError(). Putting the message at the decode site means it appears once per decode, not on every play, though I should check that opening the same file again doesn't decode it twice.

The test goes at the end of the existing own-recording test in MixerTest. It writes a text file as b-word.wav, registers it with AddOwnRecording, and opens it while capturing stderr. It then checks that the output names the file and that playing leaves channel 0 idle. Last, it switches back to the indexed recording and checks that a segment still plays.